The download progress test only checks the first and last percentages it sees, so nothing confirms how the percentages in between are worked out or that each step is reported. When a small file arrives a byte at a time, the bar should report only whole percents actually received, cut down and never rounded up, so it never claims more than has arrived.

Today DownloadShowsProgressAndPumpsEvents runs each Case and asserts that the positions are non-empty, start at 0 and end at lastPercent, plus the text prefix, the "MB/秒" rate and that events were pumped. The existing cases are a 2 MB file with a length, one without (ending at 0), and a one-byte file that is refused as too short. None of them pins the middle of the sequence. They can't easily, because how the socket groups reads is up to timing. So I want a case where the server paces the reads. Three bytes sent one at a time, about 50 ms apart, should give one callback per byte, and thirds are where cutting down and rounding differ: 2 of 3 bytes must read 66, not 67.

I'll give Case an optional every vector that defaults to empty, so the other cases keep their looser checks, and compare the whole positions sequence only when it is set. The file is as far too short as the one-byte file, so I expect result 0 and the "0.0 / 0.0 MB" text. The test server probably needs a handler that sends size bytes in chunk-sized pieces with a delay, and that still needs a look. The progress computation needs checking too: if it rounds, it must switch to integer division, and repeated equal positions would break the exact match.